Measuring the display width of Indic and other Brahmic text costs more than it should. For each consonant, the cluster code searches the whole script table again, even when the consonant is in the same script as the one before it. For each character that follows a consonant, it scans every nukta composition linearly, even when the character is not a nukta. Width calculation runs on every character of every string, so long runs of such text pay this cost again and again. Make these lookups cheap. The widths reported must not change.

Today `consonant_of` runs `std::upper_bound` over all of `cluster_scripts` for every character whose width class is `width_consonant`. Then `cluster_change` calls `with_nukta` for every character that follows a consonant without a virama, and that function walks all of `nukta_forms` comparing full `char32_t` pairs. So the common case pays a linear scan: an ordinary vowel sign or the next letter after a consonant is not a nukta at all. The table search is also wasted, because text almost always stays in one script.

For the script lookup, I can pass the row already held in `s->script` as a hint. If c lies between that row's `first` and `last`, I use it directly. Otherwise I fall back to the existing binary search. The hint may be null for the first consonant, so the check has to allow for that.

I could have reached for a hash map or a 64K lookup table. Those would add memory and start-up cost, when the locality I have is enough.

For nuktas there are two steps. First, a cheap gate: only call `with_nukta` when c equals the current script's nukta. This relies on `cluster_script` carrying a `nukta` field, which its generator must now emit. Second, I make `nukta_forms` sorted by consonant and then nukta, with `char16_t` `first`, `second` and `composed` columns, and binary search it with `std::lower_bound`. The plane bits come back from the consonant through `(consonant & ~0xFFFFu) | f->composed`.

That encoding has assumptions I have to check in the table generator. Every composed form must share its consonant's plane, which matters for scripts above the BMP. No two entries may collide in their low 16 bits across planes. Each script must have a single nukta, or the gate would drop a valid composition. The generator must emit the rows sorted, or `lower_bound` silently misses entries.

In the nukta branch I dereference `s->script->nukta`. I believe `s->consonant` is set only together with `s->script`, so it should be non-null there, but I want to confirm that before relying on it.

The Arabic joining code elsewhere gets the same treatment. Each `joining_letter` carries its own slice of `joined_pairs`, so `joined_change` scans only that slice instead of searching the whole table.

Tests should pin down that widths are unchanged, covering:
- a consonant plus nukta in a BMP script, including Gurmukhi, where the composed form can be wider;
- a nukta composition in a script outside the BMP, to check the plane bits come back right;
- a consonant right after one from a different script, so the hint misses;
- the very first consonant, when the hint is null;
- a non-nukta mark after a consonant, which must still be handled by `pair_change`.